In the vertical-sounding grid, a column of numbers shows its values in mixed styles, because each cell keeps the format it was put with. Moving through the rows makes the editor complete and rewrite each row in a layout that suits that value's magnitude. So 72, 4.4, 0.6, 0.095 and 0.0537 in one column can end up with different decimals, or some in exponent form. Narrow columns can also cut values short with an ellipsis. Each real column should show all its numbers in one style that every value fits, and each shown number should equal what the cell holds.

Today a cell holds text, and the grid draws that text as is. A number keeps the format it was put with, and the value reads back from that text. When the editor visits a row it rewrites the row's numbers, each in the layout its own magnitude gets. A column that mixes 72 with 0.0537 therefore ends up showing uneven decimals. A column that does not widen to fit can cut a value off with an ellipsis. I keep the held text as it is, because read-back and validity depend on it. I add a separate shown form instead. The column picks one style from all its values: fixed, with the decimals the most precise value needs, or exponent form for all when fixed would need too many digits. The column width then grows to what its cells show.

To format in those styles I need the plain to_chars wrapper outside formatReal. So I move toText out of the anonymous namespace as numberText, and the existing F, E, G, I and default paths call it. The test interface also needs a second read-back, cellShown, next to cellText, so a test can compare what is drawn with what is held. The header comment for the grid calls has to describe this split.

The test builds a Schlumberger sounding with five layers whose values span several magnitudes. It visits each row by picking the last column, then picks column 2 on row 1. It then checks every column from 2 to g.R. No held text may be empty. Each shown number must match the held value to a relative 1e-6, so the style never rounds a value away. The column's shown styles must form a single class, either F with a given decimal count or E with a given mantissa count, with no cut cells. I treat both the Unicode ellipsis and "..." as cut, and count decimals only up to the E, so "0.537E-01" classes by its mantissa. The relative tolerance might be too strict for a held value of exactly zero, and every layer here has a zero among its values.